Picking the SoftEncode program offers to test whether the registry fix is needed, but answering Yes should run the actual stability test. When that test cannot run, for example because no CCE front end is available, the fix and its menu mark must stay on.

When the AudioSoft pick accepts a SoftEncode program, it turns on the registry fix. That sets Audio_DeleteRegistryKey to 1 and checks SoftError. It then asks the registry-fix question. A Yes goes through the window hook for the SoftEncode test, which probably is not wired to the engine yet. I want the hook to lead to a UI-side runner in the tool picker code. That runner calls the engine's velundra::SoftEncodeTest, not the hook of the same name, which would loop. It then sets the SoftError mark from the option, so the mark always matches the option. I prefer this to having the picker guess the result, because a test that cannot run leaves the option as it was. The main program has to register the hook with the window's marks and clear it on exit.

The test should pin down the cannot-run case, with a CCE version set but no CCE front end. After a Yes, the messages must be exactly the question followed by "CCE not available!!". SoftError must stay checked, Audio_DeleteRegistryKey must stay 1, and Run().SoftTest must stay false.